Positions and counts written by other tools can exceed 32 bits. Today the only quick integer reader stops at 9 digits and 32 bits, and the full integer rule accepts blanks, signs and hexadecimal. We need a strict 64-bit reader for whole numbers: an optional '+' followed by digits and nothing else. Any other text must be refused and leave the target value untouched.

At present detail::QuickInteger reads 1 to 9 plain digits into an int32 and returns false for anything else. ParseInteger is the full parser behind it, and it is more lenient than this job calls for. I will make the digit loop a template, PlainDigits, that takes a digit limit and the integer type. QuickInteger then calls it with 9 and int32, and the new ParseWholeNumber calls it with 18 and int64. That way the hot path stays as it is, and the two readers share one loop instead of having a copy. Limiting the input to 18 digits keeps the value below 10^18, so it fits in int64 and I need no overflow checks.

The '+' is removed before the digit check. So "+" alone becomes empty and fails, and "++1" fails on its second '+'. The test should cover leading zeros, 2147483648 (just above 32 bits), the largest 18-digit value, and 19 digits being refused. It should also cover the empty string, "-1", blanks on either side, "$10", "0x10" and "1.0". For every refused input it must check that the output still holds its sentinel value.